When a book is laid out with section opener pages, each section gets a right-hand opener, but the answers begin with no opener at all, and that looks inconsistent. With openers turned on, the answers should also open on a right-hand page of their own. The contents should point to the openers rather than to the first puzzle or answer page.

In PlanBook, when front.section_pages is set, each section gets right_hand() followed by a kSectionOpener page, and then its puzzle pages. The answers come straight after the last section's puzzles, with no opener. The planned section also never records where its opener landed. The contents use s.first_page and plan.first_answer_page, so an entry points past its opener. I will record s.opener_page as TotalPages() just after the opener is added. After the section loop, under the same flag, I will call right_hand() and add a new kAnswersOpener page, then store plan.answers_opener_page. Zero stays the "no opener" value for both fields.

Reusing kSectionOpener for the answers would confuse whatever keys off sections, so a separate kind is cleaner. It then needs a DrawAnswersOpener template. The contents should prefer the opener page when it is nonzero. The plan test that checks openers fall on right-hand pages should include the answers opener. I should also confirm the blank-page limit still holds when right_hand() pads before the answers.